Measuring text in the Qt painter engine is slow. Every width query measures the whole string again with the font metrics, and at the large font sizes our report units produce, Qt seems to reload each glyph from the font file every time. Text measurement should be fast, and the measured width should match exactly the room the drawn text occupies.

Right now textWidth converts the stored text and calls horizontalAdvance on the whole string each time. The reports engine calls this often during layout, so the same characters get measured again and again. Qt probably keeps no glyph cache for fonts as large as these units make them, so each call goes back to the font file. Stored text is single bytes in Windows-1252, so there are only 256 possible characters. I can measure each byte once per font, keep the advance in a mutable array with a matching measured flag, and add the advances up. setFont has to clear the flags, because the cached advances belong to the old font. The arrays go in the header, along with an include for array.

Adding advances per character only equals the width of the whole string when no kerning or pair shaping applies. So I turn kerning off in qtFont, and the drawn text then takes exactly the measured room, with layout and painting in agreement. A test should check that textWidth of a string equals the sum of its characters' widths, that switching fonts changes the results, and that empty text still returns 0.